The same "keep reading until the buffer is full or the file ends" loop around RegularFile::Read is copied into the design watcher's content hash, the format probe, and the IPC-2581 and Eagle readers. I want the loop kept in one place so the copies cannot drift apart.

Right now DesignFileWatcher::ContentHash fills a 1 MiB chunk with its own inner loop. It calls file.Read at the current offset and returns a hash of StatusStamp() plus the reason on a negative result. It stops early on zero and otherwise adds to filled. A short final chunk then ends the outer loop. BoardFormats::Find and the IPC-2581 and Eagle chunk readers repeat the same loop, each with its own size type and casts. I am moving it into RegularFile as Fill. Fill reads until capacity is reached or Read returns 0, and returns -1 on any Read error. Keeping this on the file class, next to Read, is better than a free helper in one caller, because all four callers already hold a RegularFile.

In ContentHash, filled becomes a long, and the check against chunk.size() still decides the end. The error path keeps hashing the stamp and reason. Tests should cover a file whose size is an exact multiple of the chunk: the last Fill returns 0 and the hash is still returned. They should also cover short reads spread over several Read calls, and an error partway through a fill.